The interactive console's line editor reads TERM straight from the process environment. Every other part of the CLI now gets its environment through the command context. The editor should pick its mode from the context's TERM, with unset treated as empty, so tests and in-process overrides apply to it too.

Today LineEditor::create calls std::getenv("TERM") itself and turns a null result into an empty string before handing it to mode_for together with isatty on stdin. That is the last direct environment read on the console path. The helpers for the process environment are going away in the same sweep: ProxySettings::from_environment, process_environment, and the label-based require_session and connect_ws overloads. So the editor should not keep reaching past the command context either. I'll make create take the TERM value as a string_view parameter ahead of max_history. It keeps no default, so every caller has to decide where TERM comes from. The header comment should state that an empty value means unset.

run_console_interactive then passes state.ctx.env.get("TERM").value_or(""). The mapping from unset to empty stays the same as before, so mode_for behaves identically. Other callers of create, if there are any, probably need updating and are worth a search. A test should pin that mode_for still picks the mode from the stdin flag and the given term, with an empty term standing for unset TERM. It should also check that the console forwards the context's TERM rather than the process's.